Lesson 17, the rejected take-off, is only tested when flown cleanly. There is no check of what happens when a student closes the thrust levers after the engine fails but never brakes. That student should be too fast too far down the runway. The exercise should end with the too-late call, and the lesson should fail with only the late-stop and failed-take-off advice marked. To test this, the scripted student needs a way to leave the brakes alone while aborting.

The scripted jet student in JetExerciseDrill::Step handles an abort by lowering its brake target by stopKtPerS / 30 each step. Whenever the wheels are not locked and ground speed is above that target, it brakes. So every abort it flies is a braked one, and no test can reach the path where the aircraft rolls out on idle thrust alone. I want that path pinned down. The lesson logic probably judges it through two separate things: whether the instructor asks for more deceleration, and how fast the aircraft is once well past the runway's middle.

I will add a habit to ExerciseHabits, a brakes flag that defaults to true so existing tests behave as before. Step will check that flag before calling Brake(). I prefer this to a very small stopKtPerS, because that only slows the brake target and could still brake. It would not express "never touches the brakes". With the flag off, everything else in the abort stays as it is: the levers close and the drill still watches for Stopped().

The new test flies lesson 17 with brakes off. It then checks these points:
- the lesson ends, with aborted at 1 and nextScene 42;
- FL017_006, FL017_007 and TOFOUT are heard in that order;
- FL017_009, XLD009_A, RTO_EG1 and FL001_T321 are never heard;
- only advice 35 and 43 are set to 255, and all checks score 0.

FL017_009 and XLD009_A probably stand for the deceleration request. Their absence shows the lesson does not call for braking when the aircraft slows on its own. The TOFOUT call then confirms the speed-past-middle rule alone catches the late stop.